Task units, checks, predefined actions and the timer handler all hold a pointer to the whole keeper server and pull in its full header. That ties them to the daemon's central class. It makes them hard to build or test on their own, and any change to the server class forces them to rebuild. They should depend only on the narrow set of services they actually use from their host.

Right now TaskSingle and TaskOnSeq take a KeeperSrv* in their constructors, store it in the protected `keeper` member, and hand it back through get_keeper(). Every subclass repeats that signature: PsTask, PsExtTask, PsRemoteTask, CheckBase, the predefined checks, and the NoAction, StopAction and SwBootAction actions. So do TimerHandler and ActionHandler::init. Their .cpp files include keeper/keeper_srv.h to reach it. The coupling here is to the concrete server, not to the few services these classes call on it.

I'll forward-declare a TaskHost in this header and switch the constructors, the member and get_keeper() over to it. The other option would be to keep KeeperSrv and only trim includes, but the concrete type would still leak into every test and subclass. Each .cpp then includes task_host.h in place of keeper_srv.h. It also has to pick up what it used to get only through that include, such as program_runner.h or ps_list.h. TimerHandler's run_wh_status and run_cpu_usage_status can stop pretending their argument is the keeper. Whatever TaskHost exposes still has to cover each call site, and KeeperSrv probably has to implement it. A test should build a task against a fake host and check that run and the timers reach it through get_keeper().